Code that works on ticket records keeps re-deriving the same small facts on its own: an attribute's caption in a record, a bet type's code, amount values, two-digit months and days, and a day's bet totals. Each place can apply these rules slightly differently. One shared, consistent set of rules is needed, and loading or storing a day with an impossible month or day should be refused, not acted on.

The header already maps attributes to codes with codeOf and to fields with fieldOf, and maps a code to a bet type with betTypeOfCode. Nothing goes the other way, from a bet type back to its code, or from a record to its attribute's caption. Amounts have no shared parse or write rule. Totals can only be changed step by step through adjustTotals with a sign. So callers probably write their own versions of these, and the load/store path builds the "05"-style month and day strings by hand. I am declaring the missing pieces here so every caller uses the same code. Reading an amount returns nullopt when the number does not fit in 32 bits, so callers never get a wrapped value. Writing returns false and leaves the record as it was when the value cannot be stored in the ten-character form.

I am adding dayTotals so a freshly loaded list can be summed from scratch. Nudging stale totals with adjustTotals is not enough there. It skips blank entries, counts nothing for an unknown bet type, and reports overflow as nullopt. The transfer result also needs an InvalidDate case, for a month outside 1..12 or a day outside 1..31, and the implementations of load and store still need checking for it.

Tests should cover the round trip of codeOfBetType and betTypeOfCode for every type, and an out-of-range amount. They should confirm a failed set leaves the record unchanged, that twoDigits(5) gives "05", and how dayTotals handles blank entries, unknown types and overflow.